When a command body is turned into a function that returns its last value, "return " is put in front of the last statement whatever it is. If that statement starts with a keyword, the generated JavaScript is invalid. Examples are an empty silent capture, "try{}catch(e){};", which becomes "return try…", and a trailing declaration such as "a();var x=1;". Such statements have no value to return, so they should be left unchanged. Calls whose names merely begin with a keyword, such as format(1), should still get a return.

Today JSBuildFunction scans Body for the last semicolon that is code rather than string content, ignoring the final character. It then unconditionally inserts "return " after that semicolon, or at position 0 if there is none. That works when the tail is an expression. When the tail starts with a statement keyword such as try, var, let, if, for or throw, the result is a syntax error. An empty silent body, "try{}catch(e){};", has no inner semicolon, so "return " lands at 0 in front of "try". Since "return" takes an expression, the right outcome is to skip the insertion when the tail opens with one of these keywords.

I'll keep the insertion point exactly as it is computed now and only guard the insert. A small helper will skip leading whitespace and read a whole identifier, letters, digits, '_' and '$', so that "format" or "forEach" is not mistaken for "for". It then looks the word up in a fixed keyword table. I considered teaching the semicolon scan about braces, but that would change where return lands for existing bodies such as "try{a();}catch(e){};". That case currently yields "try{a();return }catch(e){};", and I want to keep it. Matching on the first word is narrower and leaves every other case as it was. It needs cctype for isalnum, cast through unsigned char, and iterator for std::begin and std::end.

Tests should pin the empty silent body and the trailing declaration as unchanged. They should also confirm that "a();format(1);" still gets "return format(1);", that the non-empty silent body keeps its current output, and that an empty command still yields "return ".